An index handle kept open for a long time goes wrong once another handle, in the same process or another one, writes to the same file. If the other handle splits the root, this handle keeps inserting into the old leaf. If the other handle changes a cached block within one tick of the file clock, and the file size stays the same, this handle never sees the change. Two writer processes that each keep one handle open can therefore lose committed documents or damage the tree.

Long-lived handles, readers and writers alike, should always work from what is actually on disk. The tests should pin this down.

The existing concurrency test makes its reader process open a fresh IndexFile on every pass of its loop. That hides the problem instead of testing it. A new handle reads the header and file state from scratch, so it can never hold a stale root or stale cached blocks. Today a session takes its root from the IndexFile's own remembered root. A handle that last saw a one-leaf tree therefore carries on from that leaf, even after another handle has split it. The cache's notion of "has the file changed" probably rests on something like size plus modification time. The File test that compared stamps after writes points that way. Such a check cannot tell two writes of the same size within one clock tick apart.

I am making each session start from the header as it finds it. The header also gets a change counter that a writer bumps before its first write and again in finish, once every record is on disk. Every other handle then sees a different section version and drops whatever it cached. The obvious alternative is to keep reopening handles, as the test does now. That only moves the burden onto every caller, and it does nothing for a writer that holds its handle open. Sleeping past a clock tick, or relying on mtime resolution, is fragile and slow. A counter stored in the file is exact.

For tests, I first change the reader process to open one handle before its loop, so it has to follow the writer's root session by session. Next comes a deterministic root-split case. The first handle writes term 0, so it has seen a one-leaf tree. The second handle adds the next 299 terms, enough to split. The first handle then adds terms 300 through 599. A fresh handle must find all 600 with their own postings, and the check must report sound with exactly 600 terms.

The clock-tick case runs 20 rounds. In each, the first handle adds a term, the second fills a free slot in the block the first holds cached, and the first adds again. The second handle must then read all three postings in order. Without the counter the first handle's third write would probably land on a stale block and overwrite the second posting.

The two-process case is the realistic one. Two writers each add 400 documents with six terms through one open handle. After each session's finish succeeds, a writer writes the document id to a shared pipe as an acknowledgement. A reader process queries terms from "w1" onward, checks their order, and reads their postings, until the parent closes a stop pipe. It detects that with a zero-timeout select, which is why sys/select.h is needed, and algorithm is for any_of. The reader must return 8 if it sees the stop pipe closed already after its first query, so a reader that exits at once cannot pass silently.

The pipe handling needs care. The reader closes its copy of the stop pipe's write end, and the parent closes the read end. The writers inherit the stop pipe's write end, but the parent only closes its own after they exit. The reader inherits the acknowledgement write end, so the parent reads acknowledgements only after the reader has exited, or the read would never see end of file. Eight hundred four-byte ids are probably well within what a pipe buffers, so writers do not block while the parent waits. At the end, every acknowledged document must appear under each of its terms, and the file must check sound.